When a battle report gives very large hits in several rounds, the replay's running damage totals overflow and show wrong (possibly negative) numbers in the view and the round text. The shown damage should cap at the largest 32-bit integer, just as the damage scale already does.

In `ReplayPlayer::View`, the per-battle totals `totalA` and `totalD` are summed as `int64_t`, and `DamageScale` is clamped to between 1 and `INT32_MAX`. The shown damage is different. It is added straight into `v.AttackerDamage` and `v.DefenderDamage`, one round at a time, for the rounds before `round_`. If those fields are 32-bit, which the existing clamp on `DamageScale` suggests, two rounds of `INT32_MAX` hits overflow. The text built from them is then probably wrong too.

I will sum the shown damage into wide `int64_t` locals. Then I will clamp each result into the view through one small helper, with a floor of 0 for damage and 1 for the scale. I could widen the view fields instead, but that would spread a type change to every consumer. Clamping keeps the view in the same shape that `DamageScale` already uses.

The test should load a battle with huge attacker hits across three rounds and step past all of them. It should check that `DefenderDamage` and `DamageScale` stop at `INT32_MAX`, that `AttackerDamage` stays small and exact, and that the event text reports the capped figure.